Two icon commands in the main window lack coverage and may not behave as users expect. Pressing Delete while the favourites grid has focus should delete the selected favourite there. It should ask the usual count question ("Are you sure you want to delete these 1 items?"), remove only that favourite, and leave the main grid alone. The "make transparent" icon action should clear the pixels that match the icon's top-left colour so the white background shows through, change nothing else, and mark the library as modified so the edit can be saved.

The delete/undelete test currently works only in the main grid. Ctrl+Z brings the deleted icon back at the end and disables atIcon_Undelete afterwards. Nothing checks what Delete does when focus is in the favourites grid. The risk is that the key is routed to the main grid's delete, or that the confirmation counts the wrong selection. So I extend that test. I click the first image in FavoritesGrid, answer Yes to the message box while capturing its text, and press Delete there. The test should then check three things: the question text, that Commands().FavoriteItems leaves just "Icon 1", and that the main grid captions stay "Icon 2,Icon 0,Icon 1".

For atIcon_Transparent I want a visual check rather than one that inspects image internals. The rule is that the top-left colour becomes transparent, and on a white viewport those pixels should turn white. I grab the main grid viewport before and after triggering the action, with UpdateIdle called first so that selection repaints don't count as differences. For each pixel that changed, I count it as cleared if it is now white and as otherwise if not. The test should require at least one cleared pixel and zero other changes. That proves something happened and that neither selection drawing nor other colours moved. The action must also set IsLibraryModified.

If either command is not wired to the focused grid, or does not mark the library dirty, I fix the command code alongside the tests; that part still needs a look.